The character tests are still written in raw numbers. Wings appear as integers passed through WingNumbered. Sprite positions are checked against hand-multiplied 240s. Trace values are read through accessors that the rest of the test suite is moving away from. The other test files already say Wing::Super, name the grid cell size, and use the typed value reader, and this file should match them. The goal is a character test that reads in the game's own terms and checks exactly the same behaviour. The grid header it includes should also follow the placement code to where that code now lives.

The character test has three kinds of number that mean something in the game. The first is in TheSweepingWingsCostMoreEnergyPerShot, which loops over pairs of an int wing number and the energy left after one shot. That is 5 to 96, 10 to 93, and 99 for 0, 4 and 9. Each int becomes G.WingNo via WingNumbered, and the failure message prints the raw int. The second is the placement checks, which compare Top() and Left() with row or column times 240. The third is the trace test, which reads JSON fields through Int() and Bool().

Elsewhere in the test suite these have already been replaced. The shot tests pass a Wing straight into Fire, using Wing::None, Wing::Speed and Wing::Follow, and they check explosion positions against GridCell. The sweep tests do the same and also use named kinds for items and editions. This file also still includes "game/Grid.h", while the stage setup now takes PlaceOnGrid from "screens/GridPlacement.h". Its includes should change to match, or it will probably stop compiling once the old header is gone.

For the energy table I keep the same five cases and the same expected values. Only the key changes, to a pair of Wing and float, so the keys become AllHalf, Super, None, Slant and Follow. That matches how the sweep tests use Wing::Slant for the item that carries wing 4. I could keep ints and convert them at the call. That would leave the numbering as a test concern, when the point is that the test should not know it. The failure message still needs a readable label. Streaming an enum class may not work, so I print WingNumber(wing). That keeps the old output, "Wing 5" and so on, without counting on a stream operator that may not exist.

For the positions, 240 becomes GridCell in both the direct MoveCharacter test and the trace test. I assume GridCell is 240 and comes from the placement header. I still need to confirm both, because otherwise the expectations quietly change. Rows 22 and 23 stay as literal row numbers here, because the test names spell them out. Stage setup now has a RowAboveCharacter name for row 22, but this test is about those exact rows.

The trace reads switch from Int() and Bool() to get<int>() and get<bool>(). I assume the JSON value type in TestWorld now offers that, as it probably does since the other suites are moving this way. I should check that the accessor and the value type still agree across every test that uses run.Of and run.Frame.

What the tests pin down stays the same. A fired shot costs 4 energy with AllHalf and 7 with Super, and 1 with None, Slant and Follow. The character is drawn on row 23 at its column every frame. The stage start shows it on row 22 and visible. PlayerX steps 0, 1, 2 and then stays at 2 over the first four frames. No expected value changes, so any failure after this rewrite means a mistake in the naming, not a change in behaviour.